The command line lacks a way to show statistics. Users want a `stats` command that can list the available methods and print a method's table for a chosen window and offset, for example `stats table NUMS --window 6 --offset 2`. This would let the analysis be scripted without the GUI.

TArgs today only understands bare flags. TakeFlag removes "--name" wherever it stands and reports whether it was there, and ExpectPositional then rejects any leftover "--" argument as an unknown parameter. The new stats table command needs `--window` and `--offset` with values, so I need a value-taking counterpart. I am adding a TakeOption next to TakeFlag rather than parsing options inside the command. That way the pattern stays the same: take the options first, then check the positionals. It accepts both "--name VALUE" and "--name=VALUE", matching on the "=" prefix so that a longer option name is not taken by mistake.

For edge cases, a repeated option keeps the last value, and every occurrence is erased so none is left for ExpectPositional to reject. When the option is absent it returns std::nullopt. When "--name" is the final argument with nothing after it, it throws EUsageError saying the value is missing. The loop advances only when nothing was erased, so index handling after erase() needs care. Tests should cover both spellings, a repeated option, and a missing value. The CLI test running `stats table NUMS --window 6 --offset 2` exercises the space-separated form.